The converter's built-in list of syntax type names and the list that the test resolver uses to accept .DEFS type names are kept separately by hand. If one of them gains, loses or reorders a type, nothing notices, and the test can pass against a type set the converter does not have. The two should be checked against each other when the project builds.

In this file, kDefaultTypes pairs each syntax name ("INTEGER" up to "Unsigned32") with a one-letter code and a number, and it ends in an entry whose name is empty ("n"). The test support code keeps its own kConverterTypes array of the same names, which is copied by hand. That test array is moving into a shared table, tables::kConverterTypeNames, next to the standard tree rows. Once it is shared, I can have the compiler prove that kDefaultTypes agrees with it. I don't want to build kDefaultTypes from the shared list, because each name here carries a code and a number that the shared list lacks. A constexpr comparison behind a static_assert leaves both lists as they are and fails the build on any drift.

The check has to allow for the trailing empty-name entry. It compares the sizes with one extra entry on our side, confirms that the last name is empty, and then compares the names one by one in order through std::string_view, so the check stays constexpr. This needs <iterator> for std::size and <string_view>. I am also moving the log include from driver/ to base/, because log.h moves there. A failing build is the test, so no runtime test is needed.